The screenshot tool's settings screens currently capture only a few dialogs, such as the host interface and e-mail settings. Three settings dialogs still have no screenshot: editing the PLU range profile, setting a single PLU range, and selecting the log data range. The documentation needs images of these too, and they should be taken with realistic sample data so the pictures show how the dialogs are really used.

AddSettingsScreens builds each dialog from a filled-in form or settings object and passes it to shots.Take along with a kebab-case name. It ends after the e-mail settings dialog, so the PLU range profile dialogs and the log data selection dialog never get captured. I'll follow the same pattern. I include the two form headers and the two dialog headers, build the sample data, and take one shot per dialog. I also update the file's top comment to list the new dialogs.

For the profile I build a CPluRangeList with two named ranges, 1000–1999 "Deli specials" and 50000–59999 "Seasonal". That way the list in CEditPluRangeProfileDlg is not empty. I wrap it in a PluRangeProfileForm with a maximum PLU of 999999 and open the dialog with that maximum and 6 as the digit width. CSetPluRangeDlg reuses the first range, so the two shots match each other. I still need to check the constructor signatures in PluRangeProfileDlgs.h, in particular that the trailing 6 really is the number of digits and that the form takes the maximum as its second argument.

For the log range I build a LogViewRangeForm from SystemClock() and 30, which is probably a default span in days, and hand it to CLogDataSelDlg. The date fields then depend on the real clock, so this image will change between runs. That is worth noting if the screenshots get compared against stored copies. A check should confirm that the three new names, dialog-edit-plu-range-profile, dialog-set-plu-range and dialog-select-log-data, come out as images and that the range dialogs show the sample ranges.